The debug log options dialog writes straight into the global application settings and reconfigures the running debug log the moment OK is pressed. Because of that, the dialog can't be opened on a settings copy, it can't be tested in isolation without touching process-wide state, and it behaves unlike the other option dialogs, which are moving to edit a copy that the caller applies. The dialog should edit only the settings it is given. The troubleshooting entry point should apply the result, including the log's on/off state and level, only when the user accepts.

Today TfmDebug takes only an owner. Its Exchange routine reads AppSettings.EnableDebug and AppSettings.LogLevel to fill the checkbox and the level combo. On save it writes both fields back into AppSettings, mapping combo index 0 to level 0, index 1 to level 1, and anything else to 3. It then calls DebugLog.SetEnabled and DebugLog.SetLevel directly. ShowTroubleshooting builds the dialog on MainWindow(), runs it through seams::ExecDialog, and deletes it. The dialog itself is the whole apply step.

Mixing editing and applying makes the dialog impossible to reason about on its own. Any test that clicks OK mutates globals. The duplicate-options dialog is already moving to the same shape: it is constructed with a settings copy, exposes it through Settings(), and leaves AppSettings alone. I want TfmDebug to match. The constructor will take a const AppSettingsData& and keep a copy in m_settings. Exchange will read and write only that copy, and the DebugLog calls leave the dialog entirely. ShowTroubleshooting will pass AppSettings in. It will call ApplySettings(dialog->Settings()) only when ExecDialog returns Accepted and the QPointer is still alive, since the owner can take the dialog down while it's up. I'm assuming ApplySettings is the single place that pushes EnableDebug and LogLevel into DebugLog. That needs a look to be sure, because otherwise the log would silently stop following the dialog.

I could instead keep the global writes and just pass a reference to the live AppSettings. That gains nothing: the dialog would still reconfigure the log on its own, and callers couldn't discard the edit. A copy plus an explicit apply is what the other dialog uses, and it gives Cancel meaning for free, because nothing outside the copy has changed.

There are edge cases to keep in mind. A dialog destroyed mid-exec must not be dereferenced, hence the guard in the apply condition. A cancelled dialog must leave AppSettings and DebugLog exactly as they were. The stored-level mapping stays as it is, so a stored value other than 0 or 1 still shows under whatever the existing switch picks and saves back as 3. The Fill of the info boxes is untouched.

Several tests need to follow. Every direct construction of TfmDebug gets AppSettings as the second argument, including the controls test, the folder-and-log-buttons factory, and the no-data-folder case. This file's includes move from core/Apputil.h to core/AppFolders.h and core/Settings.h, matching the other sources. The level round-trip test and the cancel test currently build the dialog and then check AppSettings and DebugLog. Once the dialog no longer applies anything, those checks only hold if the test goes through ShowTroubleshooting. So both will install a g_onDialog hook that inspects the controls, clicks OK or Cancel, and records the result.

I also want a new test that pins the contract directly. Start with AppSettings at debug off and level 0. Hand the dialog a copy with an unrelated field flipped, CaseSensitive. Tick enable, pick index 1, and press OK. Then assert four things: Settings() equals the given copy with EnableDebug true and LogLevel 1, the unrelated flip survives, AppSettings is equal to its snapshot, and DebugLog is still disabled at level 0. That catches any leftover global write or log call inside the dialog.